In the book builder, an author can drag the bar under the chapter list, but doing so does not change the book's stored list height. It does not mark the book as unsaved, and it is not kept when the book is saved. Dragging that bar should set the list height like any other edit, so the layout the author chooses reaches the finished book.

The viewer shows the chapter list above the text, with a splitter between them. The book carries a list height in Book.Info.ListHeight. Probably the splitter resizes the panel only on screen, and nothing writes the new size back into the book or flags it dirty, so a save keeps the old value. My plan is to react to the splitter's splitterMoved signal. There I record the list panel's real height in Info.ListHeight and mark the book unsaved, the same way other edits do. I use the panel's actual height rather than the position the signal reports, because handle width and minimum sizes can make the two differ.

For the test, the builder needs a way to reach the splitter and the list panel. I will probably add ListSplitter() and ListPanel() accessors on the viewer. setSizes does not emit splitterMoved, so the test emits it by hand after setting the sizes. The test should pin down four things. The stored height matches the panel height. Saved() turns false. After Save and ReadBook, the saved book has that same height. The height also differs from DefaultListHeight, so the check cannot pass just because nothing changed.